The PostgreSQL driver's class is called PostgresDriver even though it already lives in the postgres namespace, so every reference stutters. Its per-database pool bookkeeping is nested inside the class, which forces internal helpers to spell out PostgresDriver::Pools everywhere. Small generic helpers such as tag counting, byte formatting and upper-casing sit inside driver sources, and the row-edit code is kept with table scripts and roles rather than with statement execution. I want the driver exposed as postgres::Driver with its own header, clearer internals, and behaviour left unchanged for callers.

Today this file holds the connection side of the PostgreSQL driver: Connect, Disconnect, Ping, Stream, RunGroup, Pin, and the per-database pool logic in Pools::Settings, Main, For and CloseFor. Everything is written against PostgresDriver, and the pool struct is nested as PostgresDriver::Pools. That nesting leaks into free functions like TypeNames and RunOn and into the PinnedSession class, which all take or store PostgresDriver::Pools. The file also defines TagCount and FormatBytes, which have nothing to do with connecting.

The class becomes Driver inside ostrel::driver::postgres and gets its own header, driver/postgres/driver.h, which this file includes first. Pools becomes a plain struct, declared forward in that header and defined in internal.h. I am not using an alias such as "using Pools = PostgresDriver::Pools", because it would keep the stuttering name alive and leave the pool type tied to the public class for no benefit. The header also deletes the copy constructor and copy assignment. A driver owns a shared_ptr to its pools and closes them in its destructor, so a copy would close pools that another object still uses. New() still returns a driver::Driver; inside this namespace the base has to be qualified, because the bare name now means the postgres class.

Row edits move into this file. Param, which turns a JSON value into a text parameter, and the row-edit parts of Driver (EditValue and RunBound) probably sit with the definitions code today. They fit better next to the code that runs statements. Param stays in an anonymous namespace here. RunBound calls pools_->Main() before pools_->For(database), so that an unconnected driver throws ErrNotConnected instead of trying to open a pool. It returns TagCount of the command status. TagCount leaves this file, so I need to check that it is declared wherever it now lives, probably internal.h or a base header. FormatBytes also leaves, and its callers need a look. The other file drops its local Upper and includes base/text.h, which probably provides it now. Because this file now does hex work, it includes base/hex.h, and the other file no longer needs it.

EditValue carries a few edge cases. An array value with a type ending in "[]" is written in array input form. The element type is taken by cutting at the first '[', so a multi-dimensional type like "int4[][]" recurses with "int4", and nested lists recurse through ArrayInput. For bytea, a string is returned unchanged when BytesFromHexForm accepts it as hex form. Otherwise it is written as "\x" followed by HexEncode of the text. Non-string bytea values and every other type pass through unchanged.

The other driver sources need the same rename: every PostgresDriver:: qualifier becomes Driver::, and each includes driver.h. That covers the definitions file and the catalog file with Databases, Tables and TableStructure. Anything that constructs the driver through New() should be unaffected. Tests that name PostgresDriver directly, for example to call DatabasePoolCount, must switch to postgres::Driver.

Tests should confirm that the rename changes no behaviour. DatabasePoolCount should rise when a call names another database and fall back after Disconnect. Ping, Stream and Pin should throw the not-connected error before Connect. EditValue should leave a hex-form bytea string alone, hex-encode a plain one, and convert an array of bytea element by element. RunBound should return the affected-row count for an UPDATE.